When the settings file holds a language number that names no language (for example 7, -1 or 4), the program should not start in an undefined language. It should fall back to the system's language, French, German or else English. It should also tell the user once, in that language, that the saved number does not exist.

Today `showSettingsDialog` maps `UserDefined` to a concrete language with a chained ternary over `isSysLangFrance` and `isSysLangGerman`. At startup, `StartUp::run` hands `settings.CurrentLanguage()` straight to the notice's `DialogLanguage`, whatever the number is. That mapping from a system language name to a language with its own text column is needed in more places now. So I am putting it in one helper, `languageOfName`, that upper-cases the name and yields French, German or English. It is exposed two ways. `systemLanguage()` reads it from `m_systemLanguage()`. A static `localeLanguage()` reads it from `GetSystemLanguageName()`, because at startup no text service exists yet. `showSettingsDialog` then just calls `systemLanguage()`.

Startup should take the saved value only if `isNamedLanguage` accepts it, and otherwise use `localeLanguage()`. After the window shows, it should report the set-aside number through the message boxes, using a new text ID `Sprache_unbekannt`. That raises the text database count from 105 to 106. A test should save 7, -1 and 4 under an English locale. For each, it should check that the program runs in English, that the box shows exactly once with the number, and that no error window appears.